A page's call into the native side can crash the whole app when the answer goes back. A call answered late, after the page has sat idle for a few seconds, is the likely trigger. The cause is how the reply is built today. A script value is made in a script context that the app keeps for every reply, but the engine reads that value in a script engine of its own. Every answer, quick or late, success or failure, should reach the page intact, and the process should never go down because of a reply.

Today `GtkInvokeReply` stores a `JSCContext*` that `on_script_message` takes from `GtkApp::reply_context()`. That is one `jsc_context_new()` made on first use and kept for the life of the process. `send` wraps the text with `jsc_value_new_string` in that context and passes it to `webkit_script_message_reply_return_value`. The engine reads a reply value in its own context in this process, not in ours. A value from a foreign context is read in the wrong script engine, and when that engine is torn down the process crashes.

The obvious fix is to make the value in the engine's own context instead. The message's `JSCValue` points at that context. But the engine replaces it after a few idle seconds, so an invoke answered later has no live context to build a value in. The comment on `reply_context` also warns that a context tied to the message is released along with a whole script engine. Any route through a reply value keeps this problem. `webkit_script_message_reply_return_error_message` takes a plain C string and involves no script value of ours. So I send every answer as the error text and drop the stored context, `reply_context()` and the `reply_context_` member. The constructor loses its context parameter, and its call site in `on_script_message` changes to match.

The catch is that successes now arrive on the page as rejections too. The isolated-world bridge script must decode the error text the way it decoded the returned value. That script probably lives in another file and still needs a look. The text must already say whether the answer is a result or an error, and I should confirm `send` is only given that encoded text. The origin and generation handling stays as it is. Tests should pin down three things. An invoke answered right away resolves with its value. One answered after several idle seconds resolves the same way and does not crash. A real error still rejects on the page.